The Python binding converts between Python dicts and FlatBuffer signal frames in two directions, and each direction keeps its own private table of the dict key strings ("sequence_number", "timestamp", "signals", "array_semantic", "name", "values" and so on). The two tables are identical copies. If someone renames or adds a key on one side only, a frame written to a dict stops reading back correctly, and nothing catches it. The key names should be defined once and used by both directions, so they cannot drift apart. The key names Python users see must not change.

Right now the dict-to-FlatBuffer converter and the FlatBuffer-to-dict converter each declare a `Keys` struct in their own file. It holds twelve `py::handle` members, each made with `py::str(...).release()`. Each file also has a `K()` accessor that returns a function-local static instance. The release is on purpose: the strings are never decref'd, so nothing touches a Python object after the interpreter has gone away. Every place that reads or writes a dict, such as `Entry(entries, K().arraySemantic)`, `FindMember(object, K().name)`, `Set(dict, K().signalSemantic, ...)` and `MakePointed(K().array, ...)`, goes through one of these two copies.

The problem is the duplication. Round-tripping depends on the writer emitting exactly the keys the reader looks for. Some keys do more than one job. "array" is both the value key of a signal array and the sections key of a parameter set. "name" is both the parameter id and the section id. With two copies, an edit made on one side only is a silent break. The comment about never releasing the keys is duplicated too.

My plan is to move the table into one shared header that both converter files include, with a single accessor they both call. I will call it `Keys()`, which puts the struct itself under a different name. I want the accessor to be an inline function, or otherwise defined once, so that one set of strings exists across translation units. A per-file static would still work, but it would bring back a second set of leaked strings for no reason. I am keeping the same layout: a struct of released handles behind a lazily built static. The other option would be to hold `py::object` members and release them at module teardown, but that risks the decref-after-finalize problem the current comment warns about. The lazy static also means the first build happens inside a conversion call, where the GIL is already held, just as it is today.

Edge cases are few but real. The header must keep the never-released behaviour and its explanatory comment. Every `K()` call site in both files has to be switched over, and none may be left pointing at a stale local definition. Leaving one old `Keys` struct in an anonymous namespace would clash with, or shadow, the shared name. The key text itself must stay byte-for-byte the same, because Python code depends on it.

In the same spirit, the generator plugin has its own `GetStringAt0` helper, which reads element 0 of a String variant array. I am replacing it with a shared `ser::GetStringAt(value, 0)` next to the existing `GetBoolAt` and `GetInt32At`. That shared helper still needs a check that it returns nothing in the same cases as the old one: a null array, a non-String type, an empty vector, or a null element. If it does not, the DataType, ArraySemantic and SignalSemantic settings would change behaviour.

For tests, a full round trip is the thing to pin down. Build a dict with every key filled in, including `state_changes`, nested signals with `signal_semantic` and `arrays`, and parameter sections with `name` and `parameters`. Convert it to a frame and back, and check that the keys and values match. A case where `array_semantic` or `name` appears without its paired value key is also worth covering, since that path removes the entry. For the generator, tests should show that a missing, empty or wrongly typed string setting leaves the defaults alone.